The options dialog's constructor does many jobs at once. One of them is a long inline block that builds the dial-up connection dropdown. It adds the "no dial-up" entry and the machine's connections, capped at a maximum count, sorts them, finds the no-dial-up index, and preselects the stored connection. That block makes the constructor hard to read, and the dropdown logic cannot be reasoned about or reused on its own. Populating the dropdown should become a self-contained step inside the dialog. The behaviour users see must stay exactly the same.

Today the CDlgOptions constructor fills dialUp_ inline. It starts a list with strings("108"), the no-dial-up label. If a DialUpEntries callback is given, it calls it, truncates the result to kMaxDialUpEntries names, converts each with toQt, then sorts the whole list and adds it to the combo box. It records noDialUpIndex_ by an exact-match lookup of that label after sorting. It clears the selection, then selects the first item whose text starts with options.dialUpEntry, ignoring case. None of this depends on the surrounding widget setup, so it is a natural unit to pull out.

I'm moving the block into a private member function that takes the callback and the chosen name. The declaration goes in the class header with a short comment. Inside the member I have to use strings_ instead of the constructor parameter strings. Both should refer to the same UiStrings, but only the member is in scope there. Passing options.dialUpEntry as a parameter, rather than reading options_ inside, keeps the function explicit about what it selects. A free helper in the anonymous namespace would need the combo box and noDialUpIndex_ passed in, so a member fits better. The call sits where the block was, so the order relative to the event-filter setup and the ascii_ text stays the same.

The edge cases should behave as before. With no callback, only the no-dial-up label appears. If more names come back than the limit, they are truncated before sorting, so the label is never dropped. An empty stored name matches the first item, because every string starts with an empty prefix. If nothing matches, the index stays at -1. A test should pin down the sorted order, the truncation count, noDialUpIndex_ pointing at the label after sorting, and case-insensitive prefix selection, including the empty-name case.